When the user's rules database copy can only be read, for example because nothing can be written in its folder, the program already warns the user that the copy is read-only. Start-up then behaves as if the copy were writable anyway. It may offer to carry over records from a copy set aside earlier, and it opens the database for writing. Start-up should treat such a copy as read-only throughout, the same way it treats running from the bundled database alone.

In ValtorHost::StartUp, one flag decides whether the program runs read-only: bundledOnly. It is set only when the bundled file is used because there is no usable copy. That flag, beside the KeptAside, Damaged and Recovered exclusions, gates OfferSetAside, and it is what goes to DDatabase::StartUp as the read-only argument. When DUserDatabase::Prepare reports Outcome::ReadOnly, the message from DUserDatabase::Message tells the user the copy is only read. But bundledOnly is false in that case. So we may still offer to merge a set-aside copy into a file we cannot write, and we connect as if writes will succeed. Those writes then fail later, with a worse report.

My fix is to compute readOnly once, as bundledOnly or made.kind being Outcome::ReadOnly, and use it in both places. I considered adding another clause to the OfferSetAside condition instead, but that would leave the DDatabase::StartUp argument wrong. A single named flag keeps the two decisions in step. The existing exclusions for KeptAside, Damaged and Recovered stay as they are. The warning itself still depends only on the message being non-empty and the bundled file existing.

Separately, MakeUserFolders now calls FCFileManager::MakeUserFolder instead of the DUserDatabase one. I need to make sure that helper exists there with the same behaviour and that no caller still uses the old name. For tests, a read-only copy folder should produce the ReadOnly outcome, no set-aside offer, and a read-only database start. A plain writable copy should still get the offer.